The SVG sheet and the DXF file each keep their own idea of the linetypes. The SVG writer has a private table of dash lengths, and it has its own copy of the rule that decides which linetype each layer takes. The DXF tables are defined somewhere else. When one of these is edited and the other is not, the SVG preview stops matching the DXF a reader opens, and nothing reports it. I want the SVG output to take its dashes and its layer linetypes from the same definitions the DXF table writes. The drawn result should stay the same.

At present SvgWriter has a local DashPattern. It maps HIDDEN, CENTER, PHANTOM and DOT to integer dash lists such as {6, 3} and {32, 6, 6, 6}. These numbers are the DXF values already rounded to whole units by hand. LayerLinetype repeats the layer-table rule in its own loop: a code that LinetypeName cannot name inherits the previous layer's linetype, CONTINUOUS is the starting point, and the first layer with a matching name wins. The DXF side holds the real lengths, 6.35 and -3.175 for example, inside the Linetype calls. Nothing connects the two copies, so the SVG is only right as long as someone keeps them in step by hand.

My plan is to let the DXF tables own both facts. The linetype entries become a constexpr table with the dash lengths kept as they are written to the file: dashes positive, gaps negative. LinetypeDashes(name) looks a name up in that table. LayerLinetypes(layers) produces one linetype name per layer, using the same inheritance rule the layer table is written with. The SVG writer then calls these two functions. LayerLinetype finds the index of the first layer with that name and returns LayerLinetypes(layers_)[i]. A name that no layer has still falls back to CONTINUOUS.

Rounding remains an SVG concern. The old integers were the written values after rounding, and a reader of the file draws whole units, so I take std::round(std::fabs(dash)) before scaling by linetype_scale / kSheetMmPerPixel. The fabs is needed because gaps are now stored as negative numbers. CONTINUOUS and unknown names return an empty span, so no stroke-dasharray is written for them, as before. The numbers should come out the same: 6.35 and 3.175 round to 6 and 3, 31.75 rounds to 32, and 5.0 stays 5.

LayerLinetypes builds the whole vector on every call. That is cheap for tables this small. I should still check how often LayerLinetype is called per line, and probably compute the vector once rather than inside the loop. The DXF tables file's Linetype helper takes a table entry instead of an initializer_list, the file loses the GroupFine helper and the number_format include it used, and the header gains span, string_view and vector includes. Tests should check that the SVG dasharray for each linetype, at scale 1 and at another scale, is identical to the earlier output. They should check that a layer whose code is outside 1..5 takes the previous layer's linetype, that the first layer in the table falls back to continuous, and that a duplicated name resolves to its first occurrence. They should also check that LinetypeDashes returns exactly the values written into the LTYPE table.